The grid model is tied to the concrete data set class and lives under a name that says so. Every list window is moving to a shared list view over a generic row source. The data set tests should keep exercising the model under its new name and header so they still build and still check the same behaviour.

Today this test file includes core/AdathalmazModell.h. It builds an AdathalmazModell over an Adathalmaz in two places: the test where the model follows the data set's open, refresh and close, and the test where grid selection and the current row follow each other through kovet. The model class is becoming ListaModell in core/ListaModell.h, and its constructor now takes a SorForras pointer instead of an Adathalmaz. An Adathalmaz is probably a SorForras, so passing &ds should keep working. I still need to confirm that conversion compiles.

The change here is therefore mechanical: swap the include and the two declarations. The assertions stay as they are, so the tests keep pinning down the same things. The row count is 0 before nyit, modelReset fires on open, and selection stays in sync with the current row. I am not adding checks for the new date formatting in DisplayRole here, since that belongs with tests for the model itself. The other users of the old header (the list window tests, the catalogue code, the benchmark tool) need the same rename.